When a lesson is placed on a teacher's reception hour, or when the timetable is saved, the teacher's reception hour is moved without telling the officer. Today the save writes only the week. It should also run the reports so that covered reception hours get reassigned. Each teacher whose hour moves should then be named, with the new day and hour, in the status line and in the problems list.

Today the boards' save is `board_save_timetable`, which writes the week. Cqcorsi calls it and then just shows "saved". Cquadro reassigns covered reception hours after a move through `or_repick_covered_reception_hours`, and reports nothing about it. So a teacher's reception hour can change without notice. On the boards that leave reception hours to the engine, nothing after the save gives a new hour to a teacher whose reception hour a lesson now covers.

I want one save for those boards. It writes the week through `board_save_timetable`, then runs the "REPO:" reports, which assign the new hours, and then reloads the saved week so the board matches the files. It returns the notes by reference. It returns false only when the week itself was not saved. If the reports fail, the engine's message is shown but the save still counts, because the week is on disk. I also need a text builder for a single note. It has to guard against an out-of-range teacher or day with "?", and it takes the day name with strnlen because day_names may not be terminated. A second helper adds all the notes to a status line, since one move can shift several teachers. Cqcorsi's save button and its leave-prompt should both call the new path. Tests should check the formatting of one note and of several notes appended together, and that a failed reports run still returns true.